When the plugin sends a knob or switch change to the unit and that request fails (the unit is briefly away, refuses the request, or does not answer in time), the change is lost. The unit keeps streaming its old value, and the plugin's control snaps back to it. The user's edit silently disappears. Changes the unit did not take should reach it once it answers again, and the unit repeating its old value should not override them meanwhile. A change made on the unit itself, or under hardware override, must still win, and nothing owed should ever go to a different unit.

Today applyUnitElement holds a reported value back only while the mouse drags on the front plate or echoGuardHolds says so. The echo guard covers a short mirror window and a push owed after a restore. Neither covers an ordinary change whose request failed. The knob sender does not retry failed requests, and the unit's state stream is the only feedback. So after a failure the next report carries the value the unit still holds, that report looks like any other, and it overwrites the parameter. Two things are missing: the sender has to remember what it could not deliver, and the processor has to tell a report that merely repeats the unit's old value apart from a change made on the unit.

Retry and bookkeeping belong in KnobBatchProcessor. It keeps the owed values per address and port and offers isOwed and dropOwed. On the processor side I add owedValueHolds, which keeps the last value the unit at DEVICE_IP reported for each of the 14 controls in unitReported. If a value is owed for the control and the report matches what the unit said before, the unit has not taken our change yet, so the report is held back. If the report differs, or hardware override is set, the unit's own value wins: I drop what is owed for that control and apply the report. I update the last reported value on every report that carries a value, owed or not, so the comparison stays current. A report without a value leaves it alone. I considered stretching the echo guard instead, but a time limit cannot tell a stale repeat from a real turn of the knob on the unit.

Several things reset the owed values. On a DEVICE_IP change I drop everything owed and clear unitReported, because the old unit's values and reports say nothing about the new one. When PLUGIN_INIT turns on, the pull phase takes the unit's values, so anything sent earlier is no longer owed. When onRemoteParameter reports that another instance sent a value to the unit, our older owed value for that index goes. isOwed is checked against the current DEVICE_IP, so a value owed to another address never holds a report back. The header comment for updateAPVTSFromJSON needs to mention the new hold reason.

Tests should cover these cases. A failed request leaves its value owed. A report that repeats the previous value does not change the parameter while the value is owed. A different reported value, or one under override, is applied and clears the owed value. A DEVICE_IP change, the start of a pull phase, and a remote parameter from the other instance each clear what is owed.